The concurrency test where the station writes to Log.db while the viewer reads no longer reflects how logging works. Logging now hands rows to a background writer, so the test's bursts may never reach the database while the viewer pages. The test should keep rows landing at a real station's pace.

Inside the writing loop, the test calls writer->Log for every row and writer->AlarmLog on every fifth row. After each burst it asks the model to fetchMore and processes events. Logging now only queues rows for a writer thread. The loop can therefore race through all its bursts while nothing has reached Log.db yet. The viewer then pages through a stale table, and the test stops exercising real concurrent reads and writes. It could also pass vacuously, or time out on its later checks, depending on when the thread catches up.

I will have the test wait after each burst until the writer has flushed it, with a 5000 ms bound, and assert that the wait succeeds. This keeps the interleaving: one burst lands, then the viewer fetches and processes events. Sleeping for a fixed time would be flaky. Waiting only once at the end would lose the interleaving. The writer class needs a wait-until-written method that takes a timeout and reports success. A comment in the test should explain why the wait is there.